When UpdateCfg.plist is present but cannot be used (empty, far too large, not a regular file, unreadable, not an XML property list, or without a dictionary at its root), the updater treats it exactly as if no configuration existed. A broken configuration should instead cause every update package to be refused, with a log line saying why. A named pipe or device at that path must also not be able to stall startup. A missing file keeps its current meaning.

Today `LoadCfgFile` resets `m_ConfigDict`, calls `readFile` and quietly returns on any failure: a failed read, a failed XML parse, or a root that is not a dictionary. Afterwards nothing tells "no file" apart from "a file we could not use", so `archiveCheck` builds its signing key from an empty dictionary in both cases. A present but broken configuration should be a hard refusal, not a quiet fallback. A plain `readFile` also opens whatever sits at the path, so a pipe or device there can block.

I'll use `fileExists` as the line between absent and present. A missing file still leaves everything as it is. For a present file I check `fileSize` before opening it. A missing size or a size of zero counts as unreadable, because an empty file is no property list and pipes and devices report 0, so they are never opened. Anything above a 1 MiB cap counts as unreadable too. Only then do I call `readFile`. Each failure sets a new `m_configUnreadable` member and logs one `NSLog` line naming the reason. The flag is reset at the start of every load so a later good file clears it.

The flag has to reach the check. So `archiveCheck` captures a `SigningConfig` holding both the key and the flag, and `verifyPackage` must honour it. That verifier code still needs a look. Tests should pin down that a missing file leaves the flag clear, and that a file that is empty, oversized, binary, has an array root or fails to read sets the flag. A valid dictionary should load and leave the flag clear, and reloading after a bad file should clear it again.